Only the in-air coupling estimate can place a partner coil's current pieces into our coil's frame today. That logic, with its centre offset, layer-1 position at z = −abstand, stack direction and mirroring when the partner is turned over, is private to this file. Other estimates of the same pair, such as one between sheets, need exactly the same placement and should not carry their own copy, which could drift and give inconsistent geometry. The placement should be reachable from outside and documented in the header, and the in-air estimate should keep behaving as it does now.

The current helper `versetzen` sits in the anonymous namespace next to `kupferumriss`. It takes the partner's Stromzweige and maps each point into our frame. It subtracts the partner's centre, mirrors x when `lage.Gewendet` is set, adds our centre and `lage.VersatzXM`, and sets z so that layer 1 lands at −abstand. `KopplungAbschaetzen` calls it with both path centres converted to metres by `kMeterJeMil`. Nothing else can call it, so a second estimate of the pair would have to duplicate the transform. Mirroring and the direction of the stack are easy to get subtly wrong, and I want a single source for them.

I will give the function external linkage under the name `PartnerVersetzen` with the same signature. Its explanatory comment moves to the header, which now states that the centres are in metres and that every estimate of the pair goes through this function. The header needs `<vector>` and `elektrik/Lagenelektrik.h` so that `Stromzweig` is declared there. `kupferumriss` stays file-local, so I move it above the new function and close the anonymous namespace right after it. That way `PartnerVersetzen` sits outside the namespace without splitting it in two. The other option is to hand callers a wrapper that builds and shifts the partner's pieces in one step. That would tie the new caller to `Stromzweige` with the in-air parameters, and the between-sheets estimate probably builds its pieces differently, so exposing just the transform is the smaller commitment.

The function body stays the same, and `KopplungAbschaetzen` only switches to the new name, so in-air results should not change. I still need to check that no other translation unit already defines a `PartnerVersetzen` that would clash at link time. A test should pin down the transform directly: a point on the partner's layer 1 ends up at z = −abstand, higher partner layers move towards +z normally and towards −z when turned over, and x is mirrored about the partner's centre before the offset is added.